The Speed Zoom filter's entry point repeats the same boilerplate as the other distortion filters. It fetches the zone and the host pictures, bails out with 1 if either is missing, then reads every parameter and option through bare slot numbers such as 1, 2, 4 and option ids 2, 3, 4. Those numbers appear again in the parameter and option tables, and nothing keeps the two in step. Speed Zoom should follow the same shape as Twirl, Rotate and Spherize now do, with named slots. Its output and its return values must stay exactly as they are.

Today ApplySpeedZoom takes an ApplyContext pointer and does its own setup. It calls ZoneOf and Pictures, returns 1 if either is empty, and works through the optionals with arrow syntax and the * operator. Scale factor comes from slot 1, the step count from slot 2 and the clear colour from slot 4. The background choice is FirstSetOption over {2, 3, 4}, and 3 maps to keep, 4 to repeat and anything else to clear. kParameters and kOptions repeat those same literals. Changing a slot in one place and forgetting the other would quietly read the wrong parameter.

The sibling filters are being moved to a common form. The entry point takes a const ApplyContext reference, a Zone and a HostPictures by value. The catalogue row registers the ApplyWithPictures template instantiated on that function, so the zone and picture fetch and the early return live in one place. I'll do the same here. I considered only naming the literals and keeping the pointer signature, but that leaves the duplicated fetch-and-bail code, and Speed Zoom would be the odd one out next to Twirl, Rotate and Spherize.

For the names I add a Slot enum with kScaleFactor = 1, kNStep = 2 and kClearColour = 4. I also add an Option enum with kClearBackground = 2, kKeepBackground = 3 and kRepeat = 4. Both the function body and the two tables use these names, so the numeric values the host sees are unchanged.

That creates a clash. The file already has an unscoped Mode enum with kClear, kKeep and kRepeat, and Option::kRepeat would collide with Mode's kRepeat in the same anonymous namespace. Renaming the option would break the pattern the other files use, so I'll make Mode an enum class instead. DrawCopy's three comparisons then become Mode::kRepeat and Mode::kClear. Mode's underlying values shift from 1–3 to 0–2. Within this file Mode is only assigned, passed to DrawCopy and compared, never passed across an interface, so that is harmless, though I should confirm nothing else relies on it.

Some behaviour must stay the same: n == 0 still returns 1 before any work, a cancelled Continue still returns 0, and the geometry and fade arithmetic stay the same apart from member access on values instead of optionals. One thing to check is the Scratch buffers. The current code returns 0 when either column buffer comes back empty, and I intend to drop that check. I need to look at Scratch and at how the other converted filters handle it, to make sure an allocation failure is still reported rather than leading to a null dereference in DrawCopy. If it isn't covered, the check stays. I also need to confirm that ApplyWithPictures returns 1 when the zone or pictures are missing, as the inline code does now.

A test should render Speed Zoom with each of the three options, a non-default scale and a non-black clear colour, and check the output bytes match the current implementation exactly. That pins the slot and option ids and the repeat and clear paths in DrawCopy. It should also check that a step count of 0 returns 1 and leaves the picture untouched, that a missing zone or missing pictures still yields 1, and that cancelling part way through returns 0.